The check on a named template, before the code is printed from the command line, opens and reads the file's first bytes by hand. That duplicates file-reading logic kept elsewhere. It should read the start of the file in one step, with the same refusals and messages as today.

Today `RunCode` builds a `RegularFile` with `kNoSizeCap`, reads up to 3 bytes into a local buffer only if the status is OK, then checks the status again. After that it compares the byte count and the buffer against "GIF". The point of the block stays the same: look at the template without decoding it, so the drawing libraries are never started. What I want is a call that takes a path and a length and returns the status and the bytes together, here `ReadFileStart(path, 3)` giving a `FileBytes`. I still need to confirm whether it exists already or has to be added next to the other file helpers. If it is added, it must not read more than it is asked for.

The refusals have to stay as they are. A status error passes its text through `TemplateRefusal`. Zero bytes give "the file is empty". One or two bytes, or three that are not "GIF", give "not a GIF image". Checking `startsWith("GIF")` on the returned bytes covers the short-read case that `read < 3` handled before. Tests should cover a missing file, an empty file, a file containing only "GI", a non-GIF file, and a real GIF that goes on to `PrintCode`.